The prompter window asks the system to hide it from screen capture, but nothing tells the user whether that worked. The exclusion command always answers null. On a platform with no exclusion, or when the system refuses, the prompter window can still show up in a screen share and the user has no warning. When the system's answer shows the prompter window is not hidden from capture, the window should show a notice across its top. The notice should appear once per run, and the user can dismiss it.

Today the PrompterWindow header knows about ContentProtection only as something it is built with. It has no way to learn the outcome of an exclusion. The content-protection command asks the platform and answers null whatever the system said, so the prompter window cannot tell whether it is really hidden. The platform layer now returns a CaptureExclusion (Hidden, NotHidden, Unavailable). The command records that answer per label in a CaptureStatus, and the status decides when a notice is due, once per run.

I will give PrompterWindow a watchCaptureStatus(CaptureStatus&) that connects to the status's noticeDue signal. For the "note" label, and only while a window exists and no notice is up, it creates a CaptureNotice parented to the host window. I keep the notice in a QPointer, m_captureNotice, next to m_window. The QPointer nulls itself when the close button dismisses the notice or the window goes, so no reset step is needed. I expose captureNotice() so tests can find it. I considered having the prompter query the status directly when it opens the window, but the answer arrives after the exclusion runs. Reacting to the signal matches that timing and keeps the once-per-run policy in CaptureStatus rather than in the window.

The edge cases are these. A notice that comes due with no window open is dropped. Labels other than "note" are ignored. A repeat signal while a notice is up must not stack a second one. main now builds a CaptureStatus, hands it to attach(), and calls watchCaptureStatus. The status is declared before the prompter, which meets the outlive requirement. Tests should check that NotHidden and Unavailable answers for "note" produce exactly one notice, and that Hidden and other labels produce none.